Every evaluation of an expression does the same text-level work, even when a program evaluates the same token list over and over in a loop. It substitutes values into cells, classifies them, groups * / \ and reduces over the expression stack. For hot expressions this is slow. Repeated evaluation of an unchanged token list should be much faster. The results must be exactly what they are today, including the expression stack's levels and every error case. An expression evaluated only once should not pay any extra cost.

Today EvaluateWithPlan always takes a scratch lease and clears and reserves the cells and facts. It looks up or reuses the ExpressionPlan, substitutes operands, shapes the list, groups it and reduces it. The plan already caches the token facts and the plain-operand shape: the end, whether the parentheses balance, and the grouped order. Even so, the per-evaluation substitution and reduction over text cells run every time. For a list that recurs, everything except the values is identical between runs. So the remaining cost is structural work repeated for nothing.

My plan is to compile a precomputed form per plan. It holds the operand cells (constants, variables, calls of functions that have their own quick form) and, for numeric and string mode, the list of reduction steps the evaluator would take. I attach it to the ExpressionPlan as an owned pointer with an evaluation counter. I only build it on the second evaluation, so one-shot lists cost nothing extra. The check `!plan->quick && plan->evaluations < 2 && ++plan->evaluations == 2` stops the counter once it reaches two. A failed compile then leaves quick null, and we don't retry compiling on every pass. Because the plan now holds a unique_ptr to an incomplete type, its constructor and destructor have to move out of line into the new source file.

The quick evaluator has to give up whenever it cannot match the evaluator exactly. That covers a text value that would change the shape, a magnitude where an operation turns textual, a failing operation, a missing variable, a variable named like a function, and a stale level below. When it gives up, I reset result to a fresh EvalResult and fall through to the full path. So the scratch lease and the clearing must move below the quick attempt, both so the fast path never touches scratch and so the fallback starts clean. Call arguments may already have been evaluated and had their levels written before a give-up. The full evaluator recomputes them to the same values, so that is harmless as long as argument evaluation has no other side effects. I should check that assumption.

To avoid duplicating semantics, the quick code must reuse the evaluator's own pieces. ApplyOperator, Shape and GroupedOrder come out of the anonymous namespace and get declared in the shared header. So does IsOperatorWord, which is declared as "whether a text is one of the operator words". That needs the namespace boundaries reshuffled so the helpers they rely on (CheckOperator, SetInt, ResolveOperand, GroupMultiplicative) stay file-local. The quick compiler needs the grouping marks too. The header comment mentions "the marks below", so I move kOpenMark and kCloseMark out of this file into the header. Keeping one ApplyOperator guarantees the string results cannot drift from the slow path.

Another thing: the full evaluation can be long, and the run loop presumably polls the clock on some cadence. Now that the fast path returns without doing heavy work, I set in.pollSoon only when we actually fall into the full evaluation. Hot quick evaluations then don't force polling, and slow ones still get it. I also need the include of the new quick-expression header here.

Tests should pin down that the first evaluation takes the normal path and the second builds the quick form. The quick result must equal the slow result for numeric, string and mixed expressions, including precedence of * / \ and parentheses. The expression stack levels and operators must be left identical. Each give-up case must fall back and produce the same result and error as before, and that includes a variable that later starts holding text that reshapes the expression. Operator-word names such as AND, OR and NOT should be tested both as operators and when shadowed by a variable of that name. Function calls inside a repeated expression should be tested too.